In the member panel, the state list pops up as a centred dialog on desktop-width windows and as a bottom sheet on narrower ones, but nothing fixes how big either one is. The dialog should be 500 wide and at most 600 high, and it must stay inside a short window. The sheet should span the window's width and be at most 500 high. Without firm limits the list can look oversized on large windows or overflow small ones, and its test cannot catch a regression in either case.

The existing test loops over window widths at a fixed height of 700. In the dialog case it checks only that the popup is centred over the window, within a few pixels of frame slack, and that it is narrower than the window. In the sheet case it checks that the popup starts at the window's left edge, matches the window's width and rests on its foot. Nothing pins a height, so an unbounded sheet or a dialog spilling past a short window would still pass. I want the test to state the intended sizes exactly. If the sizing rules are not already in place, the popup code needs the matching change.

I am adding a window height to each case along with an expected size. For the dialog I compare a full size, 500 by 600 on a roomy window. For the sheet I compare only the height, because its width is already asserted to be the window's. The cases need to exercise each limit. A desktop window only 400 high must shrink the dialog to 352, which is probably the window height less some margin, so it stays inside. Narrow windows at 700 high give a 350-high sheet, which is probably half the window. At 1200 high the sheet is capped at 500 rather than growing with the window. The boundary at kDesktopFrom and one pixel below it stays covered. The sizes are compared exactly, not with the frame slack, because the slack exists for the popup's position and not its dimensions.

Since two pairs of cases now share a width, the scoped trace has to name both dimensions as width-by-height, or a failure would be ambiguous. The comments on each branch should also state the limits they now enforce.